In the main form, the keyboard does not reliably sit in the grid. When the window opens, focus can land on the navigator bar instead of the grid, so arrow keys do not move through the rows. After clicks on the bar, and especially after inserting a row, typing into it and then pressing delete to drop it, the grid should still take keystrokes. The grid should have the keyboard when the form opens and keep it through every navigator click, so users can move between mouse and keys without clicking back into the grid.

The navigator now sets its focus policy to Qt::TabFocus, so a click on a button leaves the focus where it was. But a Tab-focus widget still counts when Qt picks the first focus on activation, so the bar can probably take the keyboard when the window opens. I am making the bar Qt::NoFocus by default, with an opt-in tab stop for layouts that want one. Setting focus on the grid in each form would be the other option, but that repairs one form at a time and still leaves the bar as a tab stop nobody asked for. When a layout turns the tab stop on, the policy goes back to Qt::TabFocus, so a click there still does not take the keyboard.

For this form I want a test that waits for the window to become active before it checks anything. It first checks that the focus widget is the grid or a child of it, such as the inplace editor. It presses Down and expects RecNo 2, then clicks Next and Insert and checks the keyboard each time. It types "77" and expects the grid in editor mode. With the confirmation hooked to IDOK, it clicks Delete and expects the table back in dsBrowse with the keyboard still in the grid. A final Down should reach RecNo 4, which shows that cancelling the insert leaves the cursor on the row it started from.

The painting test expects the grid to be unfocused so the selected cell draws without the focus look. Once the grid gets the keyboard at start, that no longer holds, so the test has to clear the grid's focus before its assertion. The navigator's enabling also changes alongside this: First and Prior, and Next and Last, now follow the row number as well as Bof and Eof. That matters after a deletion, which lands on a row without setting either flag.